Opening a design that lives on a network share, or closing the program while such a design is open, should never freeze the main window. Today a slow or stalled share can hold the window while the design is read, while its missing information file is written, or while the program closes. Through the Open dialog, a slow share should show the wait box, keep the window live and then open the design whole. A stalled share should let the operator cancel, leaving nothing opened or written. Closing should finish promptly. Tests should pin all of this down.

The production side moves the file work of an open off the main thread. The read of a design, and the creation of an information file for a design that has none, now sit behind the same wait box that the save already uses, with a Cancel button. The ReadNewWindow path learns how a read ended, including the case where the main window went away during it. Closing also asks a design's drive from a worker, so a share that has stopped answering no longer holds the quit. This test file needs cases that hold the code to all three behaviours through the route the operator actually takes: the Open dialog, and closing the form.

I build the cases on the existing support. TStuckFolder is a share whose calls can answer slowly or be held. MainThreadWaits records the longest gap in the event loop. TReleaseAtDeadline frees the share after kMustHappenMs, so a regression ends as a failure rather than a hang. Each test skips when TStuckFolder reports itself unavailable. The save tests already have a FileWaitBox lookup and an inline Cancel-clicking timer. I move both into the shared dialog support, as testsupport::FileWaitBox and TCancelHeldWait, so the open tests and the save tests use one copy. The save test then calls click.Start, click.Stop and click.Cancelled.

For the slow-share open, a delay of 0.3 s on every call would make the test long, so a timer watches for the wait box. Once the box has been up, the timer sets the share's answer delay to zero. The test counts boxes and expects at least one.

Measuring the main-thread waits needs care. Creating and showing the design window is real work on the main thread but is not a wait for the share, and one long window creation would blur the measurement. So I add a small app-wide event filter, TOnDesignWindow. It fires once on the first event of a given type that reaches a TViewForm. On Show it notes the wait and takes the longest so far, which is the wait from Ok to the window. On the first Paint it queues a reset, so the rest of the command is measured from there. Both spans must stay under kMostMainThreadWaitMs. The open must leave no message boxes and must open one design window with 32 stitches. The tape bytes must be untouched, and the share must then list exactly rose.qm1 and rose.tap, which proves the information file was written through the share.

The cancel case holds the share after the dialog has listed the folder and shown the preview. The hold goes in the callback that OpenThroughDialog runs, before Ok, so the preview is unaffected. TCancelHeldWait clicks Cancel once the box is up and a call is held. After that the test expects no design window, an empty OpenDesignList, no boxes, and the share's files unchanged from before. It then opens the same design again after Release, to show that nothing left over from the cancelled open, such as a stale list entry or a pending job, refuses it.

The close case opens rose.tap from the share by name, holds the share and calls close on the form. It expects the deadline guard not to have fired. It expects the close to take less than platform::kNotReadyWait plus one second, with the longest main-thread wait under the limit. Afterwards the form must be hidden, with no design windows left. In every test I read the guard's Fired before End and Release, so a late release cannot hide a wait.